Failure reports from the counted-string read and write functions all carry the line number of one shared internal helper, not the line where the failure is returned. Reports should name the real reporting line, keeping the same text. Over-long lines in nearby tests also need wrapping.

Today the string I/O code routes failures through a file-local helper, `Reported`, which calls `ASSERT_HRESULT`. That macro captures `__LINE__` where it is expanded, inside the helper. So every report from `ReadTString`, `WriteTString` and `MapBytes` names the same line. `REPORT_IF_FAILED` cannot replace it, because it is a do/while statement and cannot sit in a `return` expression. Writing out a report and then a separate return at every call site would be noisy. I will add an inline function that takes the unit and line explicitly, with the same Warning kind and "Error: ASSERT_HRESULT(0x%X)\n" text. A thin macro over it passes `kReportUnit` and `__LINE__`, so the line is captured at the call site.

The argument is evaluated once. A success result passes through with no report. The local helper then goes away.

In this test file nothing changes in behaviour. The expected "tests/debugreport(N) : Error: ASSERT_HRESULT(0x80004005)" line runs past the column limit, so I wrap it, as in the other tests. That test already pins the unit, line and code format. A further test could probably check that a failing read reports its own call line.